Several C++ sources break lines in ways the project's formatter would not choose. There are single-line if/else bodies, hand-wrapped signatures that fit within the line limit, and over-long lines left unwrapped. Every time someone runs the formatter, unrelated diff noise appears. The code should match the formatter's output exactly, with no change in behaviour.

In the shared strings reader, `string_item_text` puts its two `scratch = std::move(...)` assignments on the same line as the `if` and the `else`. The formatter's configuration probably forbids short if/else bodies on one line. `XlsxSharedStrings::read` also wraps its parameters at a different point than the formatter would pick: it breaks before `std::string_view part` when that parameter still fits on the first line. The header declaration of `read` already wraps where the formatter would, but its continuation indent is one column off. The same mismatch shows up elsewhere. Signatures such as `open_ods`, `open_xlsx`, `open_xlsb` and `record_cloud_upload` are wrapped even though they fit. A few lines are too long and not wrapped, such as `kEventNeedsTitleAndDate` and `fresh_buffer`. Some trailing comments are aligned by hand.

I will accept whatever the formatter produces, file by file, and not tune its settings. The limit appears to be about 120 columns. Nothing semantic changes: the `decoded` versus `joined` choice stays the same. No new test is needed. The existing suite passing, together with a clean formatter check, is the evidence.